Draws from vertex buffers into a multisampled back buffer still go through the same routing machinery as draws from user memory. They get a full route and a loop over passes, yet only user-memory draws can ever be drawn whole-pixel. The sample-routing code is harder to read and maintain than it needs to be, and it carries a flag that only tells the two kinds of caller apart. Buffer draws should make the samples they may touch and then draw exactly once. The picture must stay the same, and user-memory draws must keep their whole-pixel path.

Today DrawPrimitive and DrawIndexedPrimitive each ask BufferSamplesRoute for a SampleRoute. They then loop with RoutePass, issuing glDrawArrays or glDrawElementsBaseVertex and the matching LastPixelsDraw call on every pass. DrawPrimitive passes the primitive count and DrawIndexedPrimitive passes 0. SamplesRoute only considers the whole-rectangle case when the positions are pre-transformed, userMemory is set, primitives is 2 and the plain states hold. The UP entry points pass userMemory as true. The buffer path probably passes false, so a buffer draw would never be routed whole. If RoutePass gives a single pass for a route that is not whole, which I need to confirm, the loop around the buffer draws always runs once. The route it builds is used only for the side effect of making samples.

So the buffer path should say what it does. I'll replace BufferSamplesRoute with BufferSamplesEnsure, which returns nothing and only makes the samples over the pixels the draw may touch. Its positions are still read under the buffer's lock. The draw calls and LastPixelsDraw / LastPixelsDrawIndexed then happen once, outside any loop. DrawIndexedPrimitive still makes the samples for base + minIndex over numVertices before binding the element buffer. I could keep the route and teach buffer draws to go whole too. But that means reading and trusting locked buffer bytes for the two-triangle rectangle test, which is a new behaviour rather than a cleanup, and nothing asks for it.

With the buffer path no longer sharing SamplesRoute's signature, userMemory carries no information, so I'll drop it. The rule moves into the primitives argument: 0 means a draw that is never routed whole. DrawIndexedPrimitiveUP already passes 0, so its comment about never being whole still holds. DrawPrimitiveUP keeps passing count and keeps its route and passes. The header comment must say that 0 means never whole and that buffer draws always draw once.

Pulling the buffer path apart means two questions get answered in two places: whether the back buffer keeps its samples lazily, and whether the positions are pre-transformed by the fixed path. I'll factor them out as SamplesLazy and PreTransformed so both paths use the same tests. Intersect moves to the header next to PixelRect, since both files need it, and PixelRect gains equality. The setup PresentChanged does for keeping every sample becomes SamplesKeepAll, with the reserve sizes written from kMaxSampleRects and kMaxPieces rather than bare numbers. MayDiscard looks unused once this is settled, so it can go. The other BufferSamplesRoute callers and the RoutePass helper still need a look.

Edge cases matter where the old route did work. If the target is not a lazily-kept back buffer, nothing should happen and the draw goes straight through. A lost device still returns D3D_OK before any of this. For indexed draws the vertex range starts at base plus minIndex, which can be negative for negative bases, so BufferSamplesEnsure must keep taking an INT first vertex. Pre-transformed positions that PositionBounds rejects must fall back to the whole target clip, not to an empty rectangle.

A test should draw from a vertex buffer into a multisampled back buffer, both indexed and not, with and without pre-transformed positions. It should check that the presented and read-back picture matches what a fully multisampled draw gives. It should also pin that a two-triangle pre-transformed rectangle drawn with DrawPrimitiveUP under plain states still takes the whole-pixel route, while the same rectangle from a buffer draws once after its samples are made.